Many error checks report a problem without moving the token position, so the expression can carry on after the reported name. Each check does this with an error call and then a separate step that moves the token index back. That pair is repeated in many files and is easy to get wrong. The goal is one shared way to report an error in place. The messages and where they are reported should not change.

In this file, CheckReach and WriteDisplacement each call CompileError and then decrement st.src.TokenIndex. The decrement undoes the step the reporter takes, so parsing resumes at the same token. The same two-line pair appears in call-argument checks, operand loading, bit and assignment targets, array index checks and the $glcd parsing. Each copy has to remember the decrement, and a missed one would silently skip a token.

I'll route these sites through a single ReportInPlace(st, message) that does both steps. I'm not changing CompileError itself, because some callers, such as the "Height must be a multiple of 8!" check, still want the token to advance. The message text stays exactly as it is. WriteDisplacement still returns 0 after reporting. A test should confirm that an out-of-reach frame or an unplaced local gives the same message and that the error count and token position afterwards are the same as with the current call-then-decrement pair.